Level files can hold a gem whose burst side sits opposite a side that is neither a burst nor solid. The simulation only sets off a burst when the gem's other side is a burst or solid, so such a gem loads without complaint and then silently does nothing. Loading should reject it with a "Bad value at zone.gems.[i]" line explaining that a burst side needs a burst or solid side behind it. The level-file tests must cover this and still have a valid sample zone to start from.

Today `sample_zone()` builds three gems, "ruby", "burst" and "opal", all with `front_type = Gem::COLLECT` and `back_type = Gem::BURST`. Under the new rule in `check_zone_values` that is a burst facing a collect side, so every gem in the base zone would be rejected. That would break every case in `BadValuesAreRejectedAtLoad` that expects exactly one message. So the sample must change first. I'll give each gem its own front and back kinds from a small table: ruby COLLECT/COLLIDE, burst BURST/BURST, opal COLLECT/CHARGE. This keeps the zone valid and gives a variety of side kinds. It also puts a burst-on-both-sides gem at index 1 for the new case to break.

The new case sets `z.gems[1].front_type = Gem::CHARGE`. That leaves a burst back side facing a charge side. It expects "Bad value at zone.gems.[1]: a burst side needs a burst or solid side behind it." The message attaches to the gem's path itself, not to a field, because neither side alone is at fault. The existing "gem side" case now sets `front_type = 4` on gem 0 instead of `back_type`. Ruby's other side is COLLIDE, so the only message is the side-kind one. Switching also probably exercises the front-side check, which the old case did not. The nan angle case on gem 2 still gives a single message, since opal has no burst side.

What the tests should pin down: a zone with no burst sides, or with bursts backed by burst or solid, passes, and breaking the pairing yields exactly the one message. The companion check also drops the blend and disrupt range checks. Any test cases that relied on those still need a look.